When a recording's index is loaded, a frame file is only checked for existence. A frame that is empty, unreadable, truncated, or a TIFF that does not match the recorded size and channels still loads fine, and the replay then fails partway through. Such a recording should be rejected at load time, with an error naming the index line and the file.

Today loadIndex fills in l.frame, including path, width, height and channels, and rejects the line only when QFileInfo::exists is false for the path. Anything else gets through: a directory, a zero-byte or unreadable file, or a TIFF cut short or swapped for another image. The fault only shows up when that frame is reached during replay, which is the worst time to learn of it. I want to reuse one QFileInfo for the existence check and then test isFile, isReadable and a nonzero size. For files ending in .tif or .tiff, compared without regard to case, I also want a header check against the recorded width, height and channels. That check goes in a small helper, checkTiff in tiffcheck.h, which writes its reason into a string.

I am not decoding every format here. That would slow down loading and repeat work the reader already does. PGM and PPM frames get only the basic file checks. Errors keep the existing "at" prefix, so messages still point to the line. Tests should cover a zero-length frame, a truncated TIFF, and a TIFF whose size does not match. Each should be refused at load, while a valid PGM recording still loads.